The print output code carries a lot of hand-written repetition. The page canvas for printer and PDF devices forwards every drawing call, one by one, to a Qt canvas it holds, although the only call it treats differently is filling a rectangle. Each call the recorded-pages canvas records builds its command field by field over several lines. That is easy to get out of step and tedious to read. I want the same printed and recorded output from much less code. Commands should also never hold indeterminate fields, and the build should stay free of warnings.

Today PageCanvas derives from Canvas and keeps both a QPainter reference and a QtCanvas member. It implements setLineWidth, frameRect, drawLine, drawPolyline, drawText and textWidth as pure forwards to that member. Only fillRect differs: it turns clipping off on the painter, fills, and turns clipping back on. If PageCanvas derives from QtCanvas instead, all the forwards go away and fillRect overrides the base one and calls QtCanvas::fillRect between the setClipping calls. It still needs its own painter_ reference for clipTo and the clipping toggles. For this to work QtCanvas must not be final and its fillRect must be virtual, so I still need to check its declaration. Composition looks "cleaner" on paper, but here it buys nothing except boilerplate that has to grow whenever Canvas gains a method.

In RecordedPages, every recorder starts from a default Command and assigns fields one at a time. I would rather push a designated-initializer aggregate per call. C++20 requires designators in declaration order. So the Polyline command lists colour before first and count, and the Text command lists area, colour, text, font, background in that order. I give every Command member a default initializer (area, colour, text, font and background get `= {}`). Then omitted fields are plainly defined, and GCC and Clang probably stop warning about missing field initializers. Rect and Rgb previously had no initializer at all.

One ordering detail: drawPolyline must read points_.size() for `first` before inserting the points. Building the command in push_back before the insert keeps that. A test should record a polyline after some earlier polylines and check that its first and count select the right points. It should also check that recorded text keeps its font and background. On a device, a fill should still cover past the clip while frames and lines stay clipped.